The scan and recover commands only accept a whole image file, block device or drive letter as SOURCE. When SOURCE names a whole disk, there is no way to say which partition on it to scan, so deleted files on a partitioned disk cannot be reached from these commands. Users need to pick a partition, either with a numbered option or in the SOURCE itself with a DISK#N form, so that one volume of a multi-partition disk can be scanned and recovered from.

Today addScanOptions takes only the command and a ScanOptions. It registers --mask, --name, --deep and the required SOURCE positional. Both the scan and the recover subcommands call it, and both callbacks already capture the shared DriveOptions. Since the partition choice belongs to how the drive is opened, not to the scan filters, I don't want to put it in ScanOptions. Instead I'll pass DriveOptions into addScanOptions and bind --partition straight to drives.partition. I'll also check it with CLI::Range(1, 999) so that zero and negative numbers are rejected when the arguments are parsed. Registering it inside addScanOptions means scan and recover both get it from one place and can't drift apart. The SOURCE help text should also mention the DISK#N form.

The option is numbered from 1. Whatever code resolves the partition from drives.partition, or parses a DISK#N suffix, still needs a look. It has to treat the value as 1-based, and it needs a defined rule for when both the option and a #N suffix are given. Because this adds partition table parsing on untrusted disk data, a partition_table fuzz harness belongs alongside it in the fuzz driver. Tests should pin down a few things: --partition 0 and 1000 are rejected, both subcommands accept the option, and a chosen partition actually scopes the scan to that volume.